Looking up a bone by name aborts the program whenever the skeleton lacks that bone or has no bone names. Code that only wants to check whether a bone exists, such as validating a body's model against the bones it needs, has no way to ask. Callers need a non-fatal lookup, and the existing fatal lookup must keep behaving as it does.

Today Hierarchy_GetBone resolves the hierarchy through Registered. If the hierarchy has names, it walks its nBones entries and compares each fixed-width name slot with strncmp, bounded by HIERARCHY_BONE_NAME_SIZE. On a miss, including an unregistered hierarchy or one without names, it calls LDebug_Fatal. The human code now lists bones it requires by name, Human_apzRequiredBones, and a network body falls back to default models when its client's model cannot be used. That probably means testing a model's skeleton without dying, and the current function can't do that.

I'll split the search into a lookup that returns -1 on a miss. Hierarchy_GetBone becomes a thin wrapper that calls it and raises the same fatal message, so existing callers keep their abort. I prefer this to a flag parameter on GetBone because every existing call site stays untouched. Both functions get declared in the header. Tests should cover three cases: a found index comes back identical from both functions, a missing name or nameless hierarchy gives -1 from the new lookup, and GetBone still aborts on a miss.